Saving and loading a preset goes through a full XML element tree, unlike the plug-in state, which is already printed and read straight from the key maps. With large maps of some hundred thousand events this is slow and uses a lot of memory. Preset save and load should get the same fast path. The files written must stay byte for byte what the XML writer's default format produced before, line breaks, indentation and attribute wrapping included. Existing preset files must still load, and any text that does not match that exact form should still be parsed in full.

Today the fast path only knows the one-line form. `appendLayerText` prints a layer as the single-line writer would. `getStateInformation` assembles the document itself: it writes the root with `writeTo` in single-line format, strips the closing "/>", appends the three layers and closes the root tag. `parseWrittenState` reads back only that one-line shape. Preset files probably use JUCE's default `TextFormat`, which has a header, CR LF line breaks, two spaces of indentation per level, and attribute lists broken after 60 characters. So they fall outside this path and still build the whole tree.

I don't want a second, parallel printer and reader. I'll add a layout choice to the existing ones. `appendLayerText` takes the layout and an indentation, and both default to single-line and zero, so existing calls keep their meaning. `printDocument` moves the root-splicing out of the processor so that the state and preset code share it, and `getStateInformation` collapses to one call. The reader becomes `parseWrittenDocument` with a layout argument. `parseWrittenState` stays as an inline wrapper so its callers don't change. The stray early declaration block in the header goes away, and `<string>` joins the other includes.

The hard part is the writer's attribute wrapping. Before an attribute, it breaks the line when the attributes written since the tag, or since the last break, exceed 60 bytes. It aligns the continuation under the tag name's first character after '<'. That has to be tracked separately for `Key` and `E` elements at their own indentation levels. Doubles printed in scientific form or with many digits, such as 1e300 or tiny waits, are what push a list past the limit. The reader must accept exactly those breaks and return nullptr for anything else, so the full parse still catches hand-edited files. Layers with no keys, and where closing tags land on their own lines, need the same care.

The tests should build the preset text through the element tree and the default `writeTo`, and compare it byte for byte with the new printer. They should cover random set-ups on all three layers, including awkward numbers that force line breaks. Reading either text back should give the same settings and maps, and altered files should still load through the fallback.